Readers of the capture ring walk the block lengths in the shared mapping itself and only then copy the bytes. Each length depends on the one before it, so a read stalls on one cache miss per block, and draining is slower than it should be. Reads should copy first and validate the copy, with the same results and no reads past the copy.

Today walkBlocks checks the head against the tail and the capacity, then reads every block's length at offset 4 straight out of the shared data. Only afterwards do SharedCaptureRing::read and SharedByteRing::take memcpy walk.bytes into the caller's buffer. That is a chain of dependent loads over shared memory. I want to copy min(head - tail, buffer) bytes first and walk the private copy. That needs the run walk split out of walkBlocks so it can take a start pointer, the waiting count and a limit. Once the copy exists, the limit is exactly its length, so the walk must never read a length past it. Today it only fails to take a block that does not fit, and it still reads that block's length. So when fewer than kMinBlockLength bytes of the limit remain, it has to stop before reading the next length. The sound check on a short remainder of the waiting bytes still comes first. The cheap head and tail sanity checks move to the callers, and walkBlocks stays as a wrapper for that path.

The test should walk a buffer exactly as long as the copy, so that ASan catches any overread. With a 100-byte copy holding a 64-byte block and then a second 64-byte block, it should take 64 bytes and stay sound. With a 90-byte copy, the 26 bytes left after the first block are below kMinBlockLength, so the walk should stop at 64 without touching the next length.